The two PortHeld tests check for a working pty before they start the simulator with --pty, and then check again that the simulator reports a location. The first check duplicates the second and ties the tests to a separate test helper. The tests should depend only on what the simulator itself reports.

Today both PortHeld tests, JobsWaitWhileAnotherProgramHoldsTheLine and AnotherProgramNamesTheServiceThatHoldsThePort, begin with ASSERT_TRUE(havePty()) from support/testpty.h. Right after that they start SimulatorProcess with --pty and ASSERT_FALSE(sim.where.isEmpty()). If no pty can be opened, the simulator probably cannot report a location, so sim.where stays empty and the second assertion already stops the test. The havePty call adds no protection. It does add a dependency on another helper, and it may open a pty of its own before the simulator does.

So I will drop both calls and the include, and let the sim.where assertion be the one gate. That check tests what the tests actually need: a simulator that is running and reachable. The rest of each test stays as it is. I still need to check whether other tests use testpty.h before deciding whether it can go. The tests should still fail at the sim.where assertion when no pty is available.